This source file doesn't follow the project's formatting conventions. The includes are not in sorted order, and a few statements are wrapped in ways a formatter would not produce: one line runs past the column limit, and one signature is split when it would fit on one line. Bring the file into line with the formatter so automated format checks pass. Behaviour must stay exactly the same.

The code works as it is. The problem is only layout. In the include block, sys/ioctl.h sits before stdlib.h, which breaks alphabetical order. SleepUnlessStopped has its parameters split across two lines even though the whole signature fits within what looks like a 100-column limit. Its sleep_for call breaks after the opening parenthesis instead of after the min template call. In PtyServer::Serve, the EIO-handling if statement, which sleeps for kNoClientPause when read fails with something other than EAGAIN or EINTR, runs past the limit on a single line. I'm going to apply the formatter's output by hand rather than restructure anything, such as adding braces or pulling the min expression out into a local variable. That keeps the change purely mechanical and easy to review.

Swapping those two includes is safe. Both are plain system headers, and neither depends on being included before the other. None of the conditions or durations change. The comparison in SleepUnlessStopped against kPollIntervalMs stays the same, and so does the errno check. No tests are needed beyond the existing suite still passing. Whether other files in the project need the same treatment still needs a look. The real check is that the formatter reports no further changes for this file.